The search sheet builds wrong or failing SQL in several cases. Sorting by ID while a tag criterion is set probably fails, because the tags table is joined and a bare "id" is ambiguous. Excluding two or more attachment types finds mail lacking any one of them, where "none of them" is wanted. A chosen category containing % or _ matches other categories. A category actually named "None" cannot be searched. Keywords picked from the stored list are matched as a loose pattern rather than as that exact text. Each search should return exactly the mail the user asked for.

The ORDER BY text comes from sortText, which returns "id " for row 0, column 0 of the sort matrix. makeSearchSql already works out an id expression so the tag join stays unambiguous ("email.id" when the tags are joined), but the order string is built before that and never uses it. So sorting by ID together with any tag criterion probably gives an ambiguous-column error. I will pass the id expression into sortText and build the order string after the expression is known. Row 0 also cannot be restored from stored preferences: sortFieldRow and sortFieldCol sit among the keys applied only when nonzero, so a stored 0 is dropped. They need to be applied whenever the key is present.

Attachment types are each passed to searchAttachCriterion on their own. Each one gets its own NOT and is joined to the others with OR. So "AND NOT" with images and documents becomes "NOT images OR NOT documents", which is true for mail lacking either type. I will pass the whole array of five types and OR their chains into one group. That group gets negated once when the operator negates, so the meaning becomes "none of these". A single call also simplifies the connective. Only the first group can follow earlier criteria, so the choice comes from joinsWithOr alone, and attachTypeCount no longer decides it. When no type is chosen the function returns an empty string. Both counts still go up by one per type, because other code may read them, and the header comment should say this.

For the category, the literal "None" stands for no category, so a real category with that name is unreachable. An empty category should mean none instead, and the struct comment needs to say so. The picked category is compared with LIKE and a single-quoted literal, but its own % and _ act as wildcards. I will escape backslash first, then % and _, and add ESCAPE '\'. Backslash must come first, or it would double the escapes just inserted. LIKE stays rather than "=" because it keeps the comparison case-insensitive for ASCII letters, as before. Single quotes stay because a double-quoted text that names a column would be read as that column.

Keywords have two sources. Text the user types is a search pattern and should keep its wildcards inside the "%…%" form. A stored keyword text picked from the list should be matched whole with the same escaped form as the category. I will add a keywordsPicked flag to the criteria and give the tag lambda a matching parameter. Notes are always typed, so they stay patterns. Whatever fills the sheet from the list must set keywordsPicked, and that code still needs a look.

Quoting needs care. The escaped value goes through singleQuotedLiteral, so apostrophes double. Double quotes inside a category stay as they are. The spaces around LIKE and NOT LIKE move into the operator text so both branches join cleanly.

Tests should pin down several cases:
- "NOT (images OR documents)" under AND NOT.
- The OR NOT form nested inside the numAttach group.
- A category of 1_0%\ escaped exactly.
- A category named None searched like any other.
- NOT LIKE for a negated category.
- Typed keywords keeping "%50%_off%".
- Picked keywords with quotes and wildcards matched whole under OR NOT.
- Sorting by ID with tags joined producing "email.id".
- The "category NOT alone" case now using an empty category.